The driver's new user-mode command path does not build against our kernel headers, because several standard WDK names it relies on are missing. It needs to reference a caller's handle as an event object through `ExEventObjectType`, compare memory with `RtlCompareMemory`, return a device-busy status, and recognise the rest of the Plug and Play minor function codes. Today a driver cannot make a typed handle reference at all. These names should be available with their usual WDK signatures and values, so drivers written for the real kernel compile and behave the same here.

The header declares `ObReferenceObjectByHandle` with an `ObjectType` parameter, but it exports no object type. The kernel side makes things worse: it answers any non-null `ObjectType` with `STATUS_OBJECT_TYPE_MISMATCH`. So the only reference a driver can make today is an untyped one.

The new dispatch code stores the objects behind user-supplied handles in slots that are later signalled as events. It has to be sure the object behind each handle really is an event. An untyped reference followed by a check of its own is not an option, because a driver has no way to inspect an object's type. The check has to happen inside the reference call.

For the declaration I'm following the WDK form: `extern NTSYSAPI POBJECT_TYPE* ExEventObjectType`, used as `*ExEventObjectType`. That way driver code reads exactly as it would against the real headers. Behind it, the kernel side gets a small `_OBJECT_TYPE` that carries the expected object kind. `ObReferenceObjectByHandle` then compares that kind with the object header's type, and only rejects the reference when they differ.

The other additions are plain declarations and constants:

- `RtlCompareMemory` sits beside the probe functions. Its contract is that it returns the number of leading bytes that are equal, not a sign the way `memcmp` does. Callers must compare the result against the length.
- `STATUS_DEVICE_BUSY` is 0x80000011. That is a warning-severity code, so it is negative as a signed `NTSTATUS` and `NT_SUCCESS` treats it as a failure. I want to keep the WDK value exactly rather than invent an error-range one.
- The PnP minor codes fill in 0x0A through 0x18 around the ones already defined, with 0x0E left out. The driver's PnP dispatch can then name the requests it passes down or rejects, instead of falling through on raw numbers.

For testing, the typed reference needs two cases. An event handle with the event type should succeed and hand back the object. A handle to some other kind of object should fail with the mismatch status, and its reference must be dropped on that path. A null type should still resolve anything, as before.

`RtlCompareMemory` should be pinned on four cases: zero length, a difference at the first byte, a difference in the middle, and fully equal buffers. The last one must return exactly the length passed in.

Where these kernel tests live, and whether any existing test leans on the old rejection of typed references, still needs a look.